The sensitivity sweep measures only on-tune noise, tuning offset, rate error, a fixed slow fade and static crashes. It cannot say how the receiver copes with real HF channels, meaning Rayleigh fading at various Doppler spreads and Watterson multipath, or with short noise bursts of chosen lengths. Every run also uses the same fixed noise seeds, so a result cannot be checked against a different draw. We also want to know whether an impaired repeat of a message that was already filed cleanly ever leaves a worse stored copy, or logs under a wrong header. Without these measurements, claims about robustness in the field are untested.

Today `ImpairmentsOf` turns the named impairments into sweep points: on-tune, offsets, rate errors, one fading model and one crash model. `RunSweep` builds each message's audio with a seed of the file-local `FirstSeed` (1001) plus the message index. It passes a bare `ReceiverMode` to `ReceiveAudio` for every receive path and checks that all paths saw the same audio digest. There is nowhere to name a fading channel or a burst length, the seed cannot be changed, and nothing measures what happens when a message arrives a second time.

For the channel and burst impairments I follow the pattern the offsets already use, one sweep point per value. Every entry in `options.channels` becomes a point carrying that channel. Every entry in `burstDurationsMs` becomes a point whose `BurstModel` is copied from `options.bursts` with its `durationMs` replaced, so rate and level stay shared. The parser needs a test on the point names and their order, and on bad specs such as `rayleigh:0` being rejected. `MessageAudio` has to refuse a point that carries both crashes and bursts, because both feed the same impulse parameters.

Rather than add more positional arguments to `RunSweep`, I pass a `ReceptionSetup` holding the mode, the first seed and the clean-first switch. Callers of `RunSweep` still need a look, and so does whatever builds that setup from `SweepOptions`. The seed moves to a header constant, `DefaultFirstSeed`, so the parser default and the sweep agree. The seed is still first plus the index, whatever the point, which keeps paths and points comparable. When clean-first is on, I generate `CleanAudio` with the same seed and hand it to `ReceiveAudio`, which feeds it before the impaired audio. When it is off, I pass an empty vector, and the empty span means there is no clean pass. The clean audio comes from a point with the same language and a high SNR, so it is the same for every path and the digest check still holds.

`PointResult::Add` has to count the new outcome fields. `foreignLogs` is summed, and `cleanCopies` and `replacedByWorse` go up once per message that reports them. A test should pin those counts on a point where the clean copy files and the repeat is worse. It should also check that the default options still give five impairments, so existing sweeps do not change.